The File menu now carries Back, Forward, Add to Favourites and Favourites. Back and Forward stay disabled until there is somewhere to go. The test that every shown menu entry and bar button has a command runs straight after start-up, so it only ever sees those two disabled. A misspelt command behind them could then go unnoticed. The test should check them while both are enabled.

Right now everyShownEntryAndButtonHasACommand starts the shell, takes the menus and a const reference to the main window, and goes straight to commandProblems. At that point the navigation history is empty, so Back and Forward are shown disabled. I want them enabled before the check. To get there, I click two year buttons so there are entries behind, then call goBack so there is one ahead as well. I use the shell's own goBack rather than poking the history, so the state arises as a person would reach it. The history notes a browser change only once the command behind it has finished, so I call QCoreApplication::processEvents before each click and again before goBack.

The years have to come from the sample catalog instead of being hardcoded. I walk photos 1 to PhotoCount, read photoCode as a number and add 1900 to get the year. I skip 1953, which is probably where the program opens, so it would not count as a move. I take the buttonOfYear of each year and skip any button already chosen, since two years may share a button. I stop at two, and a QCOMPARE guards that two were found. Clicking needs a non-const MainWindow for yearButton, and probably the includes for the catalog, the year buttons and the button control type. The test should still pin down that commandProblems is empty now that Back and Forward are live.